The test database helper repeats the same prepare, bind and execute logic in both `exec` and `scalar`. As more kiosk test code is shared, this copy-paste risks drifting apart. The helpers should share one implementation with identical failure reporting and the same behaviour for callers.

Right now `exec` and `scalar` each build a `QSqlQuery` on `admin()`, prepare the SQL, bind every value in order, execute it, and call `fail` with the error text and the SQL if prepare or exec fails. The wording differs slightly: `exec` reports "statement failed" and `scalar` reports "query failed". After that, `scalar` returns the first column of the first row, or an empty `QVariant` when there is no row. I want one private routine that does the prepare, bind and exec and returns the executed query. `exec` then discards the result, and `scalar` reads `next()` and `value(0)` from it.

I keep the routine in an anonymous namespace so it stays out of the public helper interface. I use the "statement failed" message for both, so a failing scalar query now says "statement failed". That only changes the diagnostic text. Returning the query by value works because `QSqlQuery` is copyable and keeps its result set. A quick check is that existing tests that use `scalar` still read the same values and that `exec` still fails loudly on bad SQL.